The shell context menu's "Dova万能打开器" submenu misbehaves when Explorer queries it more than once. If a later query adds nothing, for example a default-only query, choosing an item from the submenu already on screen runs nothing or the wrong thing. The handler also ignores the upper limit of command ids the host grants, so its items can collide with other handlers' commands. Icon bitmaps should be made once per icon file rather than on every build. When qxfile.exe is missing, the user should see an error instead of nothing happening, unless the caller asks for no UI.

Today the object keeps a vector of MenuEntry (an AppRecord pointer plus icon path), and QueryContextMenu clears it on every call before deciding whether to build. A query with CMF_DEFAULTONLY, or one where the menu is switched off, therefore wipes what the user is looking at. InvokeCommand then checks `offset > entries.size() + 1` and hands a bare offset to RunCommand, which returns void. The meaning of each offset lives in several places: the fill code, the run code, and a fixed token sent for the separator's offset. BuildMenu never sees idCmdLast. The check-mark bitmaps sit in a plain vector, and probably gain new members on each build.

I want one list that says what each offset is, built once per successful build: a MenuCommand for each application, then a separator, then the choice of a program. With no applications it holds the choice followed by an inert offset. Filling, invoking and naming all read that list. It stores copies of text, icon path and request rather than AppRecord pointers, so it survives a reset of the finder's caches. It replaces commands_ only once a menu is actually built, and starts as the empty-catalogue list so InvokeCommand always has something valid. BuildEntries returns its entries instead of storing them. FillSubmenu takes the command list. RunCommand takes the command and the CMINVOKECOMMANDINFO and returns an HRESULT, so it can report a missing opener and honour CMIC_MASK_FLAG_NO_UI. Keying bitmaps by icon path in a std::map lets every build reuse them.

BuildMenu receives idCmdLast and adds nothing when the range is inverted or too small for the ids the commands take. The bounds test in InvokeCommand becomes `offset >= commands_.size()`. Tests should pin down MenuCommandsFor's layout with zero and several entries, the id count CommandIdsUsed gives, the inverted and exact-fit range cases, and that an out-of-range offset is rejected.